Some source files, including this workbook layout fuzz target, drift from the project's formatter style: include grouping and continuation alignment are off. Running the formatter over them keeps producing changes, which adds noise to reviews. They should match the formatter output without any change in behaviour.

In this fuzz target the FuzzedDataProvider header sits in its own block between the project header and the standard headers. The formatter probably groups all angle-bracket includes together and sorts them, so it belongs after cstdlib in the same block. The ternary that computes `fits` also has its `: sheet.columnCount >= layout.columns` branch one column short of the alignment the formatter wants. I am letting the formatter's result stand rather than fencing these regions off with formatter-off comments or restructuring the expression, because the goal is that a plain formatter run leaves the file untouched.

The logic does not change. The Exactly rule still uses equality and the other rule still uses `>=`, and the ColumnCount failure check stays as it is. The other exchange sources get the same treatment: include order, wrapped long calls and comment alignment. To confirm, the fuzz targets should still build, and a fresh formatter pass over these files should report no differences.